The login and status-flow tests against the emulated service repeat scenarios that the toolbar's end-to-end behaviour tests already walk through. These include a successful browser login, a granted permission with the post retried, posting while logged out, a refused permission, a login confirmed too early, and logging out. Two suites asserting the same box texts and call sequences double the upkeep whenever wording or flow changes. This file should keep only the failure reporting the toolbar suite does not reach. Its header should say where the good paths live. The notifications popup tests need the same trim.

Right now this fixture runs every login and status scenario against the emulator. That covers the happy login, where it checks the two boxes, the `auth_token` in the opened address and the three service calls. It also covers the early-OK failed login, a permission granted in the browser with `facebook.users.setStatus` called twice, a permission still refused afterwards, a post while logged out, and a logout that is checked through a reloaded `CFBOpts`. Two tests cover the error tables: failures of the token or the session, and each failed post. The first group is the one the toolbar behaviour suite probably exercises end to end too, through the same `Login`, `UpdateStatus` and `LogOut` paths.

The problem is duplication, not a bug. Each wording change to a box, for example the login instructions or `kPermissionRefused`, has to be made in two places. The two suites can also drift apart without anyone noticing. I want this file to own what only it can show cheaply: the many failure codes, table-driven, with their boxes and whether the session survives. The ordinary journeys should live once, on the toolbar.

I could rewrite the overlapping tests as thinner variants here, but they would still be duplicates. I could also delete the toolbar copies instead. That loses the end-to-end view, which is what a user actually meets. So I remove the six overlapping tests and keep the two table-driven failure tests. I also rewrite the header comment so a reader knows the good paths are covered in toolbar_behaviour_test.cc. Some of the removed tests are failures in their own right: the early OK, the refused permission, and the failed login before a post. Before I drop them I still need to confirm that the toolbar suite asserts them. That means checking for the `kLoginFailed` box after an early OK, the refusal box with the session kept, and zero status calls after a failed login. If any of these is missing there, it belongs there, not back here.

Deleting the tests leaves some dead pieces behind. `kPermissionRefused` no longer has a user. The logout test was the only reason for the settings includes, the in-memory registry and the data protector, so those includes go. `kLoginWait`, `kLoginFailed` and `kPermissionWait` stay in the file. I should check that each is still referenced by what remains, probably by the fixture's scripted user. The `m_bUserLogsIn` and `m_bUserAllows` knobs stay on the fixture. I'll look at whether the surviving failure tests still set them. If nothing does, they could be trimmed later, but I leave them for now.

The notifications popup tests get the same treatment. I drop the empty six-line summary, the birthday and status sections, and the pick-opens-page-and-marks-wall-posts-seen test. With those gone, `AddFriend` loses its birthday month and day parameters and `NewWallPosts` loses its only caller. The remaining popup tests, the unread share and the lone separator, call `AddFriend` with three arguments, so the narrower signature fits them.

For verification, the trimmed suites must still compile cleanly with no unused-constant warnings. The remaining failure tables must still assert the reported code text, whether the browser was opened, the logged-in state afterwards, and that a failed post is not retried. The toolbar suite must keep covering each removed journey, so none of them loses its only test.